In the Session test ALostEraseReplyIsNotTakenForTheNextErase, some case tables pack several step entries onto one line and others do not. This is hard to scan and does not match the formatter's output. The tables should be laid out consistently so the steps of each scenario are easy to read.

The cases array in ALostEraseReplyIsNotTakenForTheNextErase holds a label and a brace list of four-field steps. The short "the very first reply lost" case fits on one line. The longer ones, "one reply lost in the middle", "two replies lost, not in a row" and "a slow sector's late reply comes before the next frame", wrap with several steps per line at arbitrary points. That is hard to compare step by step, and a formatter run would rewrite it anyway. I am putting each step of a wrapped list on its own line, aligned under the first, which is the bin-packing-off layout clang-format probably produces here.

This is only layout. Every value, its order and the case labels stay exactly as they are, and the loop over cases stays untouched, so the test should pin down the same behavior as before. I leave the one-line case alone because it fits.